The seven address fields a participant can be asked for (Name, Vorname, Straße, PLZ, Ort, Land, E-Mail) have no single description. Each part of the program that needs one of them, such as the main window's visibility rules that show a field's panel when its box is checked, lists them again by hand with its own copy of the key names. Adding, renaming or reordering a field means finding every copy, and they can quietly drift apart. One fixed, ordered description of these fields is wanted for the rest of the program to read. The settings source should also follow the project's formatting style.

The settings source holds kSettings, one row per setting with its key, kind, store, initial value, caption, range, item list and read rule, plus lookups such as all, count, indexOf and find. An address field is not one row. It touches several settings at once: the check box that shows it (chkName, chkVorname and so on), the edit holding its caption (edtLName, edtLStr and so on), and the check box that makes it required (chkForName, chkForStr and so on). It also has a name for its input in the generated page and a name used in the input-check alert. Nothing ties these together, so every consumer rebuilds the grouping itself. The main window's kVisibilityRules, for example, pairs chkName with pnlName, chkVorname with pnlVorname and so on, one entry per field.

I don't want to widen SettingDef for this. Every row would carry columns that only a handful of rows use, and a field is a group of keys, not one. A small separate record with five strings (shown, label, input, required, alertName) kept in its fixed order says exactly what a field is. A function in the Settings namespace returns it. I keep it as a function-local static so that code built on first use, like the main window's rule table, never reads it before it exists.

I copy the strings exactly as the rest of the program spells them, even where they look odd. The input names mix LName and LVorname with LORT, LLAND and LEMAIL. The required flags are chkForStr and chkForPlz, not a pattern matching the shown keys. I don't know why the casing differs, and changing it would change what the page posts and what the script on the other end expects. The alert names are the German captions, including the ß in Straße, stored as UTF-8 literals like the other rows.

Order is part of the contract. The main window will build its visibility rules by walking the list by position and pairing entry i with TfrmMain::AddressPanels[i]. The two lists must therefore stay the same length and in the same order. The header comment should say "in their fixed order" so nobody sorts it. The hand-written rules for the other check boxes (chkShowAdress, chkShowAuswertung, chkPrintButton, the two standard-style combos) stay as they are. Only the seven field rows come from the new list. The main window also needs to include the settings header. Any other place that spells out the field keys, the alert text or the page's input names probably should read from the list too, and each still needs a look.

Alongside this, I run the project's formatter over the file. Long kSettings rows wrap before their last arguments. One-line bodies such as all, count, indexOf, initialFormMailer and flagText become ordinary braced blocks. None of that changes behaviour. The project-file reader gets the same treatment, and its per-row steps between settings move after the whole table, since a load is all or nothing anyway.

A test should pin down that the list has exactly seven entries in the stated order. It should check that every shown, label and required key resolves through Settings::find to a real setting, which catches a typo such as a wrong chkFor name. It should check that the list is as long as AddressPanels. It should also check that the built visibility rules contain one rule per field, mapping its shown key to the matching panel with visibleWhenChecked true.